Amounts shown to the taxpayer in lists, read-only fields and the explanation come out with the thousands grouped, a comma and a "−" sign. Amount fields cannot read that text back. Pasting "1 000 000,55", or a value copied from a list, is refused as not being an amount. Grouped amounts, including negative ones, should parse back to exactly the same value. The grouped formatting should be available wherever amounts are parsed.

Today ParseAmountField treats a blank text as zero. Otherwise it hands the text straight to Money::FromText with the comma separator. GroupedAmountText builds its output with spaces between thousand groups and U+2212 as the minus sign, and I don't expect FromText to read either of them. So the promise that the formatter's output reads back exactly does not hold. I am moving GroupedAmountText out of the file that defines it now and into this one, next to AmountFieldText, so the formatter and the parser sit together. The declaration goes in the shared header.

In ParseAmountField I keep the blank-means-zero check. After trimming, I remove ordinary spaces and U+00A0 and turn U+2212 into "-" before calling FromText. I leave digit and separator checking to FromText rather than re-validating here. Tests should pin the round trip: a whole amount such as "30 000,00", a four-decimal amount such as "27,1304", "999,00" with no grouping, and a negative amount with the "−" sign. Each should parse back to the raw value that produced it.